Saving over a project when another session or program gets in the way still has gaps in its test cover. Four cases need tests. Two sessions both save into a project someone deleted. Two sessions both replace the same unreadable project after their users said Ja. A Save runs into a project that was cut mid-page, on a disk that fills up. A replace is killed partway through.

In each case nobody's work should be silently overwritten. A cut or damaged project must stay byte for byte as it was unless a whole copy replaces it, and no scratch files should be left beside the project.

`writeDatabaseOver(source, project, expected, &written)` returns `Overwrite::Written` when it has put its copy in place. It returns `Overwrite::Changed` when it finds the project is not what the user was asked about. The caller passes `kNothingThere` when the look found no project and `kNotADatabase` when the project could not be read. The existing two-session tests cover parallel copies, parallel Saves, a commit during a Save, and a Ja over an unreadable project. They do not cover races where both writers start from "nothing there" or "not a database". They also do not cover what a full disk or a kill does to a project that is already damaged.

For the two races I want deterministic interleaving, not threads and timing. The `lock` hook in the file-call layer gives me that, because it reports why a lock is taken (`LockFor::Clearing`, `LockFor::Making`). Inside B's lock call I run A's whole Save, then hand back `test::systemLock(fd)` so B proceeds normally. For the deleted project I try both points. The first is while B clears a `.vnt-copy0` left by a killed copy, which is before its look. The second is while B makes its scratch file, which is after the look. B must return `Changed`. `whose(project)` must be A, `contentVersion` must equal what A reported, and no `.vnt-` file may remain. The damaged-project race only needs the Making point. The project there starts as a real database whose first bytes are overwritten with garbage. B, under the project's lock, should then find a project that reads and write nothing.

The full-disk case is subtler. In rollback mode, a write into a file cut inside a page could be rolled back yet leave the file padded out to whole pages. That would change the file the user was asked about. So I cut a DELETE-mode project to 50 bytes, which is probably too short for any header, and to 10000 bytes, where the header likely gives a version. I take `looked` from `contentVersion`, falling back to `kNotADatabase` if it throws. Then I arm `test::FullDisk` at writes 1, 2, 4, 8 and 30. Each run must either end `Written` with W in place, or throw `err::DiskFull` and leave the exact cut bytes. For this to mean anything, `FullDisk` has to count the log and the scratch copies made through `copy_file_range`. Its header is changing to count both, and it also needs the default layer restored afterwards, which `test::DefaultLayerBack` handles.

For the kill I follow the existing `KilledSaveChild` pattern. The test re-launches the test binary with a filter and an environment variable giving source, project and the kill point. The child sets `copyRange` or `syncData` in its file calls to `raise(SIGKILL)`, so it dies while its copy is written beside the project or while it is synced. Without that variable the child test skips. The parent checks for a crash exit, that the damaged bytes are identical, and that a following replace with `kNotADatabase` writes B, records its version and removes every `.vnt-` leftover.

The two race cases run in both modes in `kModes`. The full-disk and kill cases stay in DELETE, since the page-padding concern is specific to rollback mode. The file needs `common/FileCalls.h` and `common/FullDisk.h` included. I still need to check that the Making lock reason is reached in both the fresh-project path and the replace path. I also need to check that the scratch file name really starts with the project path plus `.vnt-copy`, since the full-disk counting matches on that prefix.